When the score tally cannot be written (for example the settings folder is read-only, or the store rejects the write), the game stays silent. The player never learns that wins are piling up unsaved, or that they are lost when the game closes. A copy holding the lock is fine to wait out quietly. A real failure, or a tally file moved aside because it was unreadable, should be told to the player once, with the file's location, and logged.

Today ScoreStore::Save returns false whenever nothing was stored. That covers two cases, and the bool cannot tell them apart. In one, another copy held the lock, which is harmless because the wins wait for the next save. In the other, the store itself refused, either because LockStore could not even create its lock or because Merge's writes failed. SaveAtClose ignores the lock result and returns Merge's bool. Form1 throws both results away. I'll replace the bool with a three-way outcome: Stored, Postponed and Failed. SettingsStore gains a Problem() text that is empty when a lock was refused only because another copy holds it. So a null lock with an empty problem is Postponed, and anything else is Failed. Write records the store's problem when it fails, and each save clears it first. The store also needs Location() and TakeSetAside() passed through, plus HasUnsavedWins, which compares the game's grades with the last stored counts.

In Form1, a failure should be told once while failures continue, not at every win. A flag resets on the next Stored. At close, a failure means the wins are lost, so that message is always shown. If a failure leaves no unsaved wins, there is nothing to warn about. The set-aside notice is checked after Load as well. Tests should pin Postponed for a busy lock, Failed with HasUnsavedWins true for failed writes, and Stored clearing it afterwards.